The firmware upload documentation promises that when the service answers with an HTTP error status, even before taking the whole image, the host and link stay. That is untrue when the service refuses and then stops taking connections. The comment should describe that case accurately so callers handle it right.

Today the comment above the asynchronous firmware upload says an HTTP error status gives QVTR_API_ERR_FIRMWARE_UPLOAD_FAILED and that host and link stay, with no exception. The upload path in HTTPClient::UploadMultipart is changing. Only a status of 400 or more now counts as a refusal; anything lower leaves the link's loss as the answer. After a refusal it calls ReplaceBrokenConnection and checks link.IsLinkAlive(). If the service refused and then went away, no new connection can be made, the host goes with the link, and the callback gets the link code instead. ConnectHttp also stops retrying and makes a single connect attempt. So the guarantee only holds while the service still takes connections, and the header has to say so. I only narrow the sentence; the paragraph on broken connections already covers what happens otherwise.

A test should cover three cases. A service that answers early with an error status and keeps listening gives FIRMWARE_UPLOAD_FAILED, and QVTR_DAL_HttpGetConnectionStatus still reports the link open. The same refusal followed by the service closing gives a link code such as QVTR_API_ERR_CONNECTION_SHUTDOWN, with the link reported closed. A status below 400 before a lost connection is not reported as a refusal.